When a database connection fails, the error text is scrubbed of every piece that could be the password. With a short or common password ("a", "1", "password", "FATAL", the host address) this rewrites ordinary words, so "password authentication failed" comes back as gibberish full of asterisks. Error texts should stay whole whatever the password is, and the URL must still never appear in them. A URL without a password, or without a user or database when no default is given, should be refused up front with a clear configuration error. The server should not receive start-up options beyond user, database and client encoding. Statements that take no parameters, such as COMMENT ON, also need a way to quote a string constant.

Today `connect` builds a list of secrets with `secrets_of`. The list holds the password as written in the URL's user information, everything between the scheme and the last '@' after the first colon, and every piece of that split on '/', '?', ':' and '@'. It is sorted longest first, and the password libpq parsed is added later. `redacted` then replaces each entry with eight asterisks everywhere in the error text. A one-letter password therefore masks every occurrence of that letter. Passwords such as "failed", "vrktools" or "127.0.0.1" mask words that the server or the socket layer legitimately put into the message. The redaction is too broad because it searches the message for substrings, not for where the message actually quotes our input.

What actually needs hiding is narrower. libpq quotes the whole URL in some of its texts. The part it could not read, which may be the password field alone, is already cut off where the connection-string error is built (the `rfind(": \"")` trim). The existing check that refuses a second '@' keeps password fragments from being read as a host. So I mask only the full URL in the text and drop `raw_password` and `secrets_of` entirely. I keep `replace_all` but give it the mask as a parameter. The search then resumes after `mask.size()` instead of a hard-coded 8, which keeps the scan from re-matching inside the replacement. All four call sites pass `url` instead of the secret list.

The missing-password case currently travels to the server and comes back as "authentication error: fe_sendauth: no password supplied". A missing user or database with empty defaults falls back to libpq's own defaults, which depend on the environment. I check these right after parsing and next to the existing host check, in the order host, password, user, database. Each returns a `Kind::configuration` error: "password missing", "user missing", "database missing". User and database count as present when a non-empty default is passed.

The `options` entry set to a single blank existed only to stop libpq from substituting PGOPTIONS. It still sends an options field in the start-up message, though. I remove it so the start-up message holds only user, database and client encoding. PGOPTIONS, PGTZ, PGAPPNAME and similar variables are then left to `forget_session_environment`, which the programs run at start. The comment in `connect` and the header description need rewording to match. The header should also say that missing parts are configuration errors and that error texts never hold the URL. The environment test should only set the variables the connection overrides (PGCLIENTENCODING, PGSSLMODE, PGDATABASE, PGPORT) before a plain connect. The others belong to the part that runs after `forget_session_environment`.

Separately, `quote_literal` goes next to `quote_identifier`. It emits E'...' with every single quote and backslash doubled. In an E'' string the backslash is always an escape, so doubling it reads back as the original text whatever standard_conforming_strings is set to. It reserves the text's size plus three for the prefix and the closing quote.

For tests, I loop over short and common wrong passwords ("a", "e", "1", "password", "vrktools", "failed", "FATAL", "127.0.0.1"). The authentication failure must come back exactly as "db error: FATAL: password authentication failed for user \"vrktools\"". A connection to port 1 must still start with the "connection refused" text naming "127.0.0.1" and port 1. The no-password case now expects `Kind::configuration` and "invalid configuration: password missing". The existing checks that the real password never appears in error texts and nothing reaches stderr stay as they are. `quote_literal` deserves a round-trip check through the server with quotes and backslashes in the text.